The game has nowhere to keep a player's results between runs. On Windows, the file-handling layer can only open regular files and find the install folders. Results should be appended to %APPDATA%\Tapquill\results.csv, falling back to the Roaming AppData folder when APPDATA is unset. The file and its folders must be created as needed and start with a header line. Appends must never clobber or mix lines, even when two copies of the game run at once. Separately, non-ASCII text should print correctly in a Windows console rather than as mojibake.

Today this Windows source only provides `openRegularFile` and `installedDataFolders`, built on `widenUtf8`/`narrowToUtf8` from the wide-text helper and on `joinPath`. The shared header now declares four more functions: a results path, an append, a whole-file read and a UTF-8 output switch. The Linux side gets its own versions, so without Windows bodies the Windows build probably fails to link. I'll implement them here against the promises the header comments make: an append happens in one write, a new file appears already holding its first line, existing contents are never rewritten, and a last line that lacks an end gets "\r\n" before the new one.

For the path, I read APPDATA with `_wgetenv` first. If it is missing or empty, I ask `SHGetKnownFolderPath(FOLDERID_RoamingAppData)` and free the result with `CoTaskMemFree`. If neither gives a folder, I return "". The build probably needs shell32 and ole32 linked; I'll check that. Names arrive as UTF-8, but a user may pass a path in the ANSI code page, so a small converter tries UTF-8 and falls back to `CP_ACP`.

The obvious shortcut is `_wfopen` with "a". The CRT seeks to the end and then writes, which is not one step across processes. It also gives me no way to look at the last byte without racing another writer. Instead I open with `FILE_APPEND_DATA` but without plain write-data access, so every write the system makes lands at the end. Since some Windows-compatible layers may not honour that, I also take an exclusive `LockFileEx` on one byte at a huge offset (0x40000000 in the high dword). That serialises appenders while leaving every real byte unlocked for readers. Under the lock I read the final byte and prepend "\r\n" if it isn't '\n'. Then I write once and unlock.

For creation, opening with `OPEN_ALWAYS` would briefly expose an empty file that another appender could write into before the header. So I write the header into a scratch file named after the path plus the process id and ".new". I then move it in with `MoveFileExW` and no replace flag. `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` means someone else won, which is fine, so I delete the scratch file and reopen. Missing folders are made recursively. The parent of "C:\x" must stay "C:\" rather than "C:", and a path component that exists as a non-folder is reported by name. If the open fails because the target is a directory, I report `EISDIR` text to match the other platform. Otherwise I use `FormatMessageW` text with the trailing period and newline trimmed, falling back to "error N" when there is no text.

`readWholeFile` reuses `openRegularFile` and freads in 64 KiB chunks, reporting EIO on a stream error. For output, if stdout is not a console, UTF-8 is only right when the ANSI code page is `CP_UTF8`. If it is a console, I switch the output code page to UTF-8 once, remember the old one, and restore it via `atexit`. That way the user's console isn't left changed after the game exits.

Tests should cover several cases:
- Appending to a missing file in missing folders yields exactly the header plus the line.
- A file whose last line lacks an end gets "\r\n" inserted and nothing else changes.
- A folder at the target path gives an error rather than success.
- No ".new" scratch file is left behind.
- A non-ASCII path works.
- Two processes appending many lines at once produce only whole lines.